The helper that builds a "nothing found" result with an explanatory reason is copied, word for word, into an anonymous namespace in at least two source files: the quantity and function-value lookup, and the EWMA/CUSUM drift lookup. Each copy builds an empty result and stores the reason. If the meaning of "missing" changes in one copy, the copies can quietly drift apart. Any new file that reports missing quantities would need a third copy. There should be one shared way to build such a result, owned by the result type itself. Every lookup should keep returning exactly the same German reason texts it returns today.

Right now each translation unit has its own local `Missing(std::string why)` in an anonymous namespace. It default-constructs a `TObtained`, moves the reason into `problem`, and returns it. In this file it backs many early returns, with reasons like "keine Kontrollkarte", "kein solcher Wert", "kein Regelwerk gewählt", "keine solche Grenzzeile", "unbekannte Form" and "falsche Argumente". The drift file has an identical copy. There it serves `Number` for non-finite values, the EWMA and CUSUM field lookups, and `DriftQuantity`. The two bodies are the same, and nothing keeps them that way.

The fix I want is to move this into the type. I'll add a static member `TObtained::Missing(std::string why)` to the struct in the header, next to the `problem` field it fills. Keeping the same body means `found` stays at its default and `text` and `value` stay empty. Only `problem` is set. The header needs `<utility>` for `std::move`.

I could instead move the free function into the header as an inline `zam::Missing`. But that name is generic inside the namespace, and a free function is easier to shadow or collide with than a member. A static member also says clearly what it builds. I considered a constructor that takes the reason, but an implicit `TObtained(std::string)` would let any stray string turn into a "missing" result. An explicit one still reads worse at the call site than `TObtained::Missing("…")`.

Then I delete both local copies and qualify every call. In this file that covers `Judged`, `RuleViolations`, `ObtainQuantity` and `ObtainFunctionValue`. In the drift file it covers `Number`, `EwmaField`, `CusumField` and `DriftQuantity`. `Text` and `Number` stay local helpers, since only the missing case is duplicated. `DriftQuantity` returns `std::optional<TObtained>`, and `TObtained::Missing` returns a plain `TObtained`, which converts implicitly, just as the old local helper's result did. Its conditional argument, choosing between "EWMA nicht gewählt" and "CUSUM nicht gewählt", is a const char* that converts to `std::string` as before. Any other file that defined its own `Missing` with the same body probably should switch too. I'll grep for `Missing(` and `o.problem =` to catch those.

There are a few edge cases to watch. The static member's name must not clash with a member or field named `Missing`, and `TObtained` only has `text`, `value` and `problem` in the part I'll edit. If any local `Missing` survives in an anonymous namespace, the unqualified calls would still compile against it. So I'll qualify every call rather than leave some bare. The reason strings are UTF-8 German text such as "gewählt", and they pass through unchanged.

A test should pin the behaviour down, not the structure. An empty evaluated case with no chart should give `found` false, an empty `value`, and `problem` equal to "keine Kontrollkarte" for judgement, rule and drift quantities. An unparseable quantity should give "unbekannte Form". An unknown function call should give "unbekannte Funktion", and a wrong argument count "falsche Argumente". A direct check of `TObtained::Missing("x")` should confirm that only `problem` is filled.